The main window can write show files for the panel, but it has no way to open one again. To check a finished show, or to reuse its pictures, you have to go outside the program. I want a command on Ctrl+Shift+O that asks for a show file (*.qrv) and checks it strictly against the current panel size. If the file is broken, the reader's finding should be reported. If it is valid, the user sees a short summary and chooses one of two things: play it in the preview with its transitions, or add its pictures to the end of the list, named "show.qrv #1", "#2" and so on.

Today the dialog handles ordinary image imports through LoadPictures. For each decoded result it calls m_pStore->Add, then appends a row at m_nImageCount, selects it, sets g_nShownImage and restarts the refresh timer. Every picture goes on the end. Nothing reads a show file back, and the preview can only show whatever the refresh timer draws from the list. Opening a show needs two things: a reader that checks the file against g_nPanelWidth and g_nPanelHeight, and a way to put the pictures it yields into the list and the store together.

The append logic is written inline inside LoadPictures' lambda, and the show path needs the same steps. I'll lift it into an InsertPicture(picture, text, nRow) that returns a CResult<int> carrying the row the item ended at. The store only appends, so the helper adds the picture at the end and then walks it up with SwapWithNext until it reaches nRow. This keeps the list items and the store indices in step. If a swap fails, the item is still inserted where the picture actually stopped, and the swap's message is reported. Returning that real row keeps the list honest. With the helper in place, LoadPictures can take an optional nInsertAt (default -1, meaning the end). It keeps a running nRow that advances to the returned row plus one, so a batch stays in order. Failures still pile into vecFailures with the same message text.

For opening, OnOpenShow asks m_pDialogs->GetOpenFileNames with a show filter and passes the first path to OpenShow. OpenShow returns early when IsListBusy, runs a CShowFileReader sized to the panel, and on failure reports the status message unchanged. Otherwise it builds a summary from the file name, the picture count and the panel size, then asks a three-way question through AskShowChoice. Play is only allowed when the file has pictures. For Play, I convert the pictures to frames and use Normal where a picture carries no effect. Then I stop the refresh timer, clear the selection under CIgnoreListSelect so no list-select handler redraws, and hand the frames to a CShowPlayer member. For Add, I call EnsureStore, insert each picture at the end, stop at the first failure, and refresh the status line.

The player and the refresh timer both draw into the preview, so they must not fight. Stopping the player inside both StartRefreshTimer and StopRefreshTimer means any later list action ends the show. That includes a click, a load, or the InsertPicture call itself. I prefer this to guarding every handler one by one.

Edge cases: an empty but valid show can only be added, which does nothing except refresh the status line. A cancel leaves everything as it was. Because InsertPicture calls StartRefreshTimer, adding after a play stops playback first, as intended.

The header also has to change: it gains the player member, IsPlayingShow, the new handlers and the defaulted parameter. New UI texts are needed for the filter and the summary. A test should open a transformed show with the keyboard shortcut and press "add". It should check the exact filter string, that three rows are appended with the "#n" names, that the stored pixels match the colours after RGB565 packing, and that the status line counts the pictures. Then it should open the same file with "play" and check that IsPlayingShow is true, the selection is empty, and the preview changes from blank. A broken file should report its offset.